The "Estimate on a bound" report names parameters that the optimiser did not leave on a bound. One case is the vapour pressure fit with every bound widened and A started ten times too small. It ends at an interior local optimum where the predictions nearly vanish, and all four parameters get flagged as on a bound. The check should name an estimate only when the objective's own local model puts its optimum at or past that bound, as the optimiser sees it. That means taking the curvature that large residuals add into account. Reports must stop blaming bounds for fits that ended in the interior.

Today parametersOnBounds does two things. It flags an estimate whose distance from a bound is within the tolerance. It also flags one whose step from the estimate reaches or crosses the bound, using gaussNewtonStep. That step is -I⁻¹·g, where I is the information matrix Σ 2c/s²·∂y/∂p·∂y/∂pᵀ and g is the gradient built from the term derivatives. The full solve is used only when KUTA::undeterminedParameters(I) is empty and the inverse succeeds. Otherwise each parameter gets its own -g/I(r,r), or 0 where I(r,r) is not positive.

The cause is that I is only the Gauss-Newton part of the Hessian. It leaves out the term -(m - y)·∂²y/∂p². At an optimum where residuals are large, such as predictions that all but vanish or a model that cannot reach its data, that missing term is what makes the objective curve up. Without it the quadratic model is too flat or points the wrong way, and it puts an optimum beyond every bound. The optimiser itself is not fooled, so the report disagrees with where the fit actually stopped.

The full objective Hessian is already computed in differenceHessian, from d.first and d.second. That function also prints it. I will move the computation into objectiveHessian and leave differenceHessian as a wrapper that still prints, so its current output does not change. Then newtonStep (renamed, since it is no longer Gauss-Newton) uses H in place of I for the step. The full Hessian can be indefinite away from a minimum, and inverting it would give a step toward a saddle or a maximum. So I symmetrise H, average H(r,q) and H(q,r), and factor it with NEWMAT::Cholesky. The factorisation throws when the matrix is not positive definite, and that falls through to the per-parameter step. Solving through L and Lᵀ also avoids calling .i() on a possibly ill-conditioned general matrix. I still use I for the determinacy gate, because that question is about the data, not about the curvature. The fallback becomes -g/H(r,r) where H(r,r) is positive and 0 otherwise, so a parameter the objective bends down along is never pushed. objectiveHessian runs inside the existing try, so a failure in the derivatives still returns an empty step.

The header needs the renamed declaration, a declaration for objectiveHessian, and an updated explanation in parametersOnBounds. It should spell out why the objective's own model is used and what went wrong with the information matrix. Other callers of gaussNewtonStep, if any, still need a look.

A test should run real cases and compare the named parameters against the estimates that sit on a bound within a small relative tolerance. The vapour-pressure case with widened bounds and A divided by ten must now name nothing. A case that really ends on a bound, Antoine with B a thousand times small, must still name A on its lower bound.